Serial line errors in the MLR read-out window should be reported in the log memo only when the user asks to see received traffic via the ShowRx option. When shown, each error should read as a plain sentence, such as the one for a hardware break condition, not a raw code.

VaComm1Error is the window's handler for port line errors, and I still need to check what it does today with the flags it gets. Quite possibly it writes to Memo1 whatever ShowRx says, or it prints something less readable than a sentence. Unasked-for error lines clutter the log during an ordinary read-out, so I want them tied to the same ShowRx switch that controls the display of received data. Mapping the flag bits to fixed messages keeps the text stable enough to assert on exactly.

The test should call FormShow and then clear Memo1, because showing the form may already write to it. It then fires the 0x0010 flag with ShowRx off and expects an empty memo. After that it turns ShowRx on, fires the same flag, and expects exactly "The hardware detected a break condition." It's worth a look at how several bits set at once, or unknown bits, are rendered, but this test only pins the single break case.